The message dialog's header publishes several things that only the tests use: a per-child name lookup (FindComponent) backed by a list of every child the form creates, a read-only view of the cached button widths, and the average-character and key-modifier helpers. That widens the dialog's public interface and makes every form carry bookkeeping it never needs. I want these gone from the dialog's public surface, with the helpers private to the implementation. Tests must still find the image, message and button children by their names, and the layout and font checks must keep passing.

Today KeyShiftState and AverageCharSize sit outside the anonymous namespace and are declared in the header together with ButtonWidthCache, which only returns the static buttonWidths array. AddChild pushes each created window into components_ as a name/handle pair, and FindComponent searches that vector. Nothing in the dialog itself seems to call FindComponent; the layout tests do. So the form keeps a parallel list of its own children only so tests can query it.

My plan is to close the anonymous namespace after AverageCharSize, which makes both helpers internal. Their doc comments move from the header to the definitions. ButtonWidthCache goes away. The Component struct, components_, the push_back in AddChild and FindComponent all come out. The header then no longer needs <array>, but this file still does for the width cache, so I include it here. I considered keeping FindComponent and dropping only the cache accessor. But the form can't find a child by name without storing names, and the children are real windows, so a test can locate them from outside. It probably does this through the control identifiers the header already exposes, such as kImageControlId, or through window text. I'll give the tests a small support helper taking the form and a name, so each call site changes only its spelling.

The tests also need to change. Calls to form->FindComponent become calls to the new helper. The "Image" lookup for the custom kind must still come back null when there is no icon. The direct AverageCharSize assertion in FormUsesTheSystemMessageFont has to go now that the function is internal, and FormMeasure::Dc becomes unused. The dialog-unit layout assertions still pin the average-character result indirectly, and the font check must still cover "Message" and "OK".